Going back into a drive should land in the folder last used on it. Today this is guessed from a short shared history of folders entered. On a machine with many drives, older drives drop out of that history and open at their root. Entering a drive also lists all drives again, rereading the mount table, labels and sysfs, and so does every other drive listing. Each drive should keep its own last folder, however many drives there are. The drive list should be rebuilt only when the mounts actually change, yet a new mount must still show up at once.

Right now `DriveOwnFolder(mountPoint, drives)` walks `EnteredFolders()`, newest first. It returns the first folder that `DriveOfPath` places on that mount point and that still exists. To do that it adds the asked-for drive to a copy of the list, so a drive that has left the list still matches. The record is capped at `kEnteredFoldersKept` entries with no repeats, and it holds every folder entered on any drive. With enough drives, or enough wandering on one, a drive's last folder falls off the end. The one-argument `EnterDrive` also calls `ListDrives()`, and each call to that reads the mount table, the label links and sysfs from scratch.

I want to replace the shared history with a map from mount point to folder, kept next to `EnterDrive`. `RecordDriveFolder` overwrites the entry, so the last recording counts. `DriveOwnFolder(mountPoint)` looks up the entry under a lock and checks `FolderExists` outside it. It falls back to the mount point when there is no entry or the folder is gone. With this, neither function needs a drive list, and the `drives` parameters go away. I could have kept the history and just raised the cap, but that still loses drives past some count and still runs `DriveOfPath` over every entry. There is one behaviour difference: when the last folder has vanished, entering now goes to the mount point, not to an older folder on the same drive. I think that is acceptable and simpler to explain. The UI thread is the only user, so the mutex only keeps a stray caller harmless.

The other half is the cost of `ListDrives()`. I'll split `SystemDriveSources` so it can be built around mount table text that was already read. Then `ListDrives()` keeps a static watch on the mount table and a cached vector behind a lock. It rebuilds the vector only when the watch says the table was read again, which happens when the kernel reports a change of the mounts. `TMountTableWatch::Text(reread)` hands back the current table text and says whether it had to read it.

Some edge cases stay as they are. An empty mount point still ends in `SetCurrentDir("")` and is refused like an empty path. A recorded folder that exists but cannot be entered is caught, and the drive's root is tried instead. A refused entry raises and leaves the current folder where it was. Whoever changes folders now has to record the folder against its drive explicitly. Callers that relied on the history filling itself probably need a look, since `EnteredFolders.h` goes away entirely.

The drive-folder tests change to match. Entering with nothing recorded gives the mount point. The last of two recordings wins, and "/" keeps its own folder. Once the recorded folder is removed, `DriveOwnFolder` and `EnterDrive` give the mount point. A loop of 300 drives each keeps its folder, checked at a stride, and "/" is still intact afterwards. The refused-entry test records a folder under a mount point that does not exist and expects both it and the empty text to throw without moving. The old bounded-record test is dropped.

For the watch, the first `Text` must match `ReadMountTable()` and report a read, and the second must not. The mount part needs its own mount namespace through `test::RunWithOwnMounts`, and it is skipped when that is impossible. In the new namespace the table is read once and then left alone. After mounting a small tmpfs, the next look must see it and report a read. `ListDrives()` must then grow by exactly one, with `DriveOfPath` placing the new folder on itself. That pins down the string "-r-.+r listed".